The grid tests write and check cell contents in German number notation, with a comma for decimals and a dot for thousands. They pass only when the process's number format happens to match. A number format set by an earlier test, or a different default, can make them fail for reasons that have nothing to do with the grid. Each grid test suite (view, string grid, model cells, clipboard) should pin the German format for its own tests and put back whatever was there before. That keeps them independent of run order and of the environment.

Right now the grid view tests are plain TEST cases with no setup. They fill grids with text, edit cells through the view, and read back what the model shows. Several of them, along with the sibling suites for the string grid, the model cells and the clipboard, expect strings like "1.234,50 €" or decimals with a comma. Nothing in these tests sets that format, so they depend on global number-format state in LibText. That state is whatever the default is, or whatever an earlier test in the same binary left behind. This is a hidden coupling. The tests can pass alone and fail when run together, or the reverse.

LibText already has a scoped helper, ScopedNumberFormat, which takes a separator string. I give it ",." to mean comma as decimal and dot as thousands. I put one of these as a member of a small fixture class named after each suite. gtest builds a new fixture for every TEST_F, so the German format is set before each test body runs. It is restored when the fixture is destroyed, and nothing leaks into other suites. I could instead set the format once in main or in a global environment, but that would hide the requirement far from the tests that have it. It would also force the format on unrelated tests. Setting it inside each test body would repeat the same line many times and is easy to forget in a new test.

Switching TEST to TEST_F needs a class whose name matches the suite name. So the view file gets a fixture named GridView, and the string-grid and clipboard files get GridString and GridClipboard. The model-cell tests were in a suite called GridModel. I rename that suite to GridCells, probably because a fixture class called GridModel would clash with the real GridModel type those tests construct. Each file also has to include foundation/LibText.h to reach ScopedNumberFormat. The fixture member can stay private, because no test body touches it.

Some tests, such as the shift-down selection and popup caption cases, do not look at numbers at all. I still put them under the fixture so every test in a suite has the same setup and the suite name stays consistent. To check the result, I run each suite on its own, the whole binary together, and then with a shuffled order. The German-format assertions should hold every time, and tests that expect other formats should not be affected.